Workers that call the platform helpers (message boxes, yes/no questions, panels, Terminate) can hang the program. If the main thread is blocked waiting for a thread pool or a worker to finish while that worker asks a question, neither side ever moves on. A worker that asks after the event loop has ended, while windows and pools are being torn down, also waits forever. The main thread needs a way to wait for workers that still answers their calls. During shutdown, or when there is no application object, workers need a prompt default answer instead of a hang.

Today every platform call goes through Run_On_Main_Thread. On a worker, that posts the function to the application object with Qt::BlockingQueuedConnection and blocks until the event loop runs it. This only works while the main thread is spinning its event loop. A main thread sitting in QThreadPool::waitForDone, QThread::wait or a join never gets there, so the worker and the main thread wait on each other. After main's event loop returns, nothing drains the queue at all, and a worker that asks a question during teardown hangs. There is also a quieter case: when no application object exists, On_Main_Thread answers true for every thread, so calls from several threads run at once with nothing serialising them.

A blocking queued call cannot be withdrawn once it is posted, so I need my own hand-off. Each request holds the function, a state (waiting, running, done, withdrawn) and a captured exception. All of it sits in a deque guarded by one mutex, with a condition variable that signals arrivals, completions and the start of shutdown. A worker enqueues its request and still posts a queued serve_all to the application, so a normal event loop picks it up. It then waits until its request is done, or until shutdown begins while the request is still waiting. In that second case it withdraws the request and reports false. A request already running is always allowed to finish. An exception thrown on the main thread is rethrown in the caller. Run_On_Main_Thread now returns whether fn actually ran, so callers can tell a skipped call from a real one.

For the waiting side, I considered letting the main thread call processEvents inside its wait loop. That would re-enter user input, timers and other queued work while the caller is tearing things down, which is exactly what I want to avoid. Wait_Serving_Workers serves only seam requests. It runs them one at a time, checks done() after each one, and otherwise sleeps on the condition variable for at most about 5 ms before checking again. A negative timeout means wait forever, and running out of time returns false. On a worker thread it just polls. Wait_For_Pool is a thin wrapper that checks pool.waitForDone(0).

Begin_Shutdown sets the flag under the mutex and wakes every waiter. From then on ask() sends workers to a fallback platform, which logs messages, says no and cancels panels, while main-thread calls keep using the installed platform. The fallback's Terminate only logs during shutdown, because the program is already ending. That requires Plain_Platform to stop being final so the fallback can derive from it. Calls made without an application object also go to the fallback or run directly, serialised by a recursive mutex, since a call may reenter the seam. On_Main_Thread must now answer false everywhere when there is no application. End_Shutdown clears the flag so tests can carry on afterwards.

Other code has to follow. main should call Begin_Shutdown when its event loop ends. Every place that blocks on waitForDone or a thread wait needs to move to the new waits; Mail_Sender's destructor does this, and the other callers still need a look. Callers of Run_On_Main_Thread should probably check the result, and the header comments need to describe all of this.

Tests should cover these cases:
- A worker calls Message_Box or Yes_No_Box while the main thread sits in Wait_For_Pool, and the pool finishes without deadlock.
- A worker whose request is still waiting when Begin_Shutdown runs gets false, and its fn never runs.
- A request already running at shutdown still completes.
- An exception thrown on the main thread reaches the worker.
- A timeout returns false.
- Without an application, calls are serialised.
- Terminate during shutdown only logs.
- End_Shutdown restores normal serving.